Setting a static network configuration through the protocol server does not stop the device's DHCP client. If DHCP is running, it can later replace the static IP, mask and gateway the user just set, while the stored configuration says DHCP is off. A static set should first stop and switch off the DHCP client. If that cannot be done, the request should fail with nothing applied to the interface, so the device never ends up with a static setting that DHCP quietly overwrites.

Today Main_Protocolserver_onsetNet checks the parameters and returns -1 if they are refused. It then calls the interface operations in PROTOCOL_NET_APPLY_S through pfnSetIp, and the unchanged code shows mask and gateway setters in the same table. Finally it stores the new addresses with enDHCP set to 0. A comment marks the missing step: the DHCP client is never stopped. A running client can therefore overwrite the addresses after they are applied, and the stored state no longer matches the interface.

I am adding a new entry to the apply table rather than calling the DHCP functions directly from the handler. That keeps the handler testable through Protocol_SetNetApply, the same way the other interface operations are faked in tests. The real implementation calls Dhcpclient_Exit and then MAIN_Dhcpclient_Switch with 0, and returns the switch result. The call goes after parameter validation and before pfnSetIp. Invalid parameters should not touch DHCP at all. A failure to switch DHCP off must abort before any address is written, so a failed request leaves the interface and the stored config alone. The new member goes last in the struct, so kInterfaceApply and the test's fake table each get one more initializer.

The test's fake records how often the new entry is called and returns a configurable result. It should check three things. Rejected parameters never call it. A -1 from it makes onsetNet return -1 with setIp never called. A successful set calls it exactly once, then goes on to set the gateway and store the IP with enDHCP at 0.